Scanned photo records hold their create and camera dates only as formatted text. Each record carries two such strings, and we read libraries with up to a million records. The dates should be held as the numbers they spell. The text they give back must stay exactly the same, including in unusual time zones and for invalid or extreme timestamps.

Today libraryDateText turns library seconds into local time with GetDateTime and formats that with GetNSStringDate. The current scan stores the resulting string twice per record, in fileCreateDate and fileCameraDate. I want a sibling, libraryDate, that returns a DateText instead. It fills the year, month, day, hour, minute and second from LibraryDateTime's tm fields, adding 1900 to tm_year and 1 to tm_mon. The fields are computed once and are then the same for both dates. If the local time is not valid, or setFields refuses the values, it falls back to setText with GetNSStringDate's output. That covers the "Unkown Date" case and out-of-range years without guessing how the formatter renders them.

The record fields become createDate and cameraDate. The scan, the field dump and the fixture editing switch to them or to text().

The test should pin down that libraryDate(s).text() equals libraryDateText(s). It should check this across several TZ values with daylight-saving shifts, including half-hour ones. It should cover epoch edges, very negative seconds, huge values and INT64_MAX, and a sweep of seconds that steps across hour and day boundaries.